On a loaded machine, test helpers give up early: the raw peer's wait for its written data to be read stops after a fixed count of about two seconds of short sleeps. That count is not a real clock limit and does not match the tests' shared wait, so slow runs fail spuriously. The wait should be bounded by real elapsed time, using the same limit the tests use everywhere.

Today RawPeer::drained polls TIOCOUTQ up to 2000 times with a usleep(1000) between polls. It returns as soon as the queue is empty or the ioctl fails. The bound is a count of iterations, not time. On a busy machine each usleep can run long, and scheduling is uneven, so the actual limit drifts. It is also tied to "two seconds" while the other tests now use commtest::kWaitMs as their common wait. I am switching to a steady_clock deadline of kWaitMs, which is probably reachable here since the other test files use it through commtest. I include <chrono> for it.

I use a do/while so the queue is checked at least once even if the deadline has already passed. The early returns on ioctl failure or an empty queue stay as they are. A timeout still returns without reporting anything, as before. There is no direct test for this. The sign that it works is that tests relying on drained stop flaking under load.